During a row-by-row export, the progress bar under the export gets a new position for every row. Each position must take effect at once but must not force its own immediate repaint, or large exports stall on painting. Nothing guards this today. We need a test that pins it down, and a tidier early-return path in `setPosition`.

`CaptionProgressBar::setPosition` has two paths. If the value is unchanged or updates are already disabled, it hands straight off to `setValue`. Otherwise it wraps `setValue` between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Re-enabling updates schedules a repaint instead of painting right away, which probably sidesteps the synchronous repaint `QProgressBar::setValue` can do. The early path is written as `return setValue(value);`, which returns a void expression. It is legal but reads as if a value comes back. I'll write it as a plain call followed by `return`. Behaviour stays the same.

The real gap is that nothing stops someone from "simplifying" `setPosition` to a bare `setValue` and bringing back per-row painting. My test shows the bar and waits for it to be exposed, so the initial paints are already done before counting starts. It then installs an event filter that counts `QEvent::Paint`. It sets positions 1 through 100 in a tight loop and checks that `value()` is 100, which proves the last position took effect, and that zero paints happened during the loop. Finally, `QTRY_VERIFY` checks that at least one paint does arrive once events are processed. Without that last check, a bar that never repainted would also pass.